The semantic actions take raw heap pointers from the parser. Expression actions get strings as malloc'd char* and qualified names as bare new'd objects, and each handler has to remember to free or delete them. Errors are raised by bare numeric codes such as 17, 11 or 30, so a reader cannot tell what a call reports without a table. Ownership of parser values should be explicit, and released automatically even on early-return paths. Diagnostics should be raised by meaningful name, so these handlers are easier to read and harder to leak from.

In the expression actions, ExprString receives a char*, copies it into pendingText and then calls free. ExprName and ExprSize receive a QualifiedName*, read its member, and delete it straight away. Errors go through ReportError with magic integers: 30 for a string used in an expression, 17 for a bad expression element, 11 for "not a command", 1 for division by zero. Every handler that takes a parser value has to release it by hand. Across the command and declaration actions the same pattern leads to paired free calls on early returns, as in DeclareCommand's name-exists branch. That is fragile.

The header now declares these entry points with OwnedText and std::unique_ptr<QualifiedName>, and the other action files use Report with named kinds. I switch this file to match. ExprString takes OwnedText and copies text.get() into pendingText. ExprName and ExprSize take a unique_ptr and simply stop deleting, so name stays valid for the rest of the call rather than being deleted right after member is read. The cstdlib include is no longer needed. I could keep char* and wrap it locally, but the signatures already changed in the header, so I follow them. Report takes either a std::string or a const char*. In ExprSize the null-member case still passes nullptr for the detail, so Report has to accept that. I probably need to check that it treats nullptr the same way ReportError did.

Each numeric code maps to a kind whose name I pick to match its meaning: kStringInExpression, kBadExpressionElement, kNotACommand, kDivisionByZero. I need to confirm that each kind carries the same number and message as the old code, because the output must not change. The parser actions that call these functions must move the values in, and the grammar's value types need a look so that they hold owning wrappers or get converted at the call.

Tests should pin down that the diagnostics stay the same. Division by zero still reports and yields 0. A size query on an unknown name still reports "not a command" with no detail. A string used inside an arithmetic expression still reports once, with its text. A leak check over a run of many expressions would confirm that names and strings are released.